Two problems in the file list rows. When a row cuts a file name short, the full name cannot be seen anywhere in the row. It should appear in full in the row's tooltip. Also, the reveal button moves sideways from row to row, because the preview button's width follows its label ("Preview" or "Compare"). The reveal button should stand at the same place on every row.

Today previewButtonSize takes the current title from RowTexts::previewTitle(item.status) and sizes the button to that one label. A "Compare" row and a "Preview" row therefore get buttons of different widths. The reveal button is placed to the left of the preview rect, so its left edge shifts between rows. I size the preview button to the widest of all possible titles, using a list of every title that RowTexts can give. I then centre the actual label inside the button. The painter currently starts the label at the left padding, which would look lopsided in the wider button. The alternative of a fixed pixel width would break with other fonts and translations.

For the names, ItemRow::helpEvent handles the buttons and otherwise hides the tooltip. Before hiding it, I check whether elidedName on the name font at rects.name.width() differs from the full name. If it does, I show the full name over the row rect. Names that fit get no tooltip.

Tests: a narrow list (250) must elide "file 1.pdf", and hovering the icon must show the full name. Two done rows, one compared and one not, must give equal preview widths and the same reveal.left().